With many stacked bar or area series on one chart, each series works out its stack origin and total by walking every other member of its group. Drawing a large stack therefore costs quadratic time. Sums worked out across several series should be reusable until some series value actually changes.

The panel already has SeriesArrangement, a number that changes whenever the list or the depth order changes, so anything derived from the whole list can be cached against it. Stack sums, though, depend on the values, and nothing on the panel says when a value changed. Because of that, StackOrigin and StackTotal in the bar and area series rescan the group on every call. I'll add a revision counter next to the arrangement. It starts at 1, so a cache stamped 0 is never current, and SeriesValuesChanged bumps it. ValuesRevision reads it. A series reports a change through its own ValuesChanged hook, which does nothing when there is no parent chart.

I prefer one chart-wide counter to per-series stamps. A stack cache then needs to compare a single number, not check every member. The cost is that any value edit invalidates all stacks, and that seems acceptable. Caching applies only to groups with more members than kStackSumsAfterMembers. Tests should check that sums are rebuilt after a value edit and that results match the old loop.